When a horizontal line segment lies entirely off one side of the canvas, the rasterizer still walks it column by column. Every one of those off-canvas columns folds into the same clamped cell anyway. For shapes with long stretches outside the canvas, this wastes time. Such pieces should be handled in one step wherever that leaves the output unchanged.

Today `TCellWalk::HLine` only shortcuts the case where `ex1 == ex2`. There it adds `(fx1 + fx2) * (Y2 - Y1)` to `Area` and `Y2 - Y1` to `Cover` and returns. Any piece spanning several columns goes through the full per-column walk, even when both ends are below column 0 or at or beyond `rowWidth_`. Off-canvas columns collapse into one cell where only the cover matters, so splitting them up gains nothing. I can add the piece whole and set `CellX = ex2` so the walk picks up at the right place.

There is one catch. Whether a row counts as touched can depend on each column's own sums. That means the shortcut is only correct when the row already lies inside `shape_.Dirty`, i.e. `!None` and between `First` and `Last`, which only grow. A small `Touched(Row)` helper checks that. For an untouched row I keep the normal walk. Tests should compare the output with and without the shortcut for segments fully left, fully right, on rows already touched and on fresh rows, including pieces whose area cancels out.